The station connect/disconnect buttons refuse to send anything while the callsign box still holds its placeholder, and show a message instead. The last-talker buttons and timed hand-overs behave the same way. Every button should send whatever its box holds, as it stands.

Today `ConferenceActions::stationLink` upper-cases the callsign box and compares it with `kNoStationEntered`. If they match, it calls `m_steps.tell` with "Enter the station's callsign first; nothing was sent." and returns. `TalkerActions` has the same kind of guard in `lastTalker`, which checks `Text37` against `kNoLastTalker`. `ModerationSteps::timedMuteHandOver` and `timedBanHandOver` skip an empty callsign. Elsewhere an empty box already goes out as it stands, as the "Command41 untimed, empty box sends as it stands" row shows. So these guards are the exception, and I want all of these paths to agree.

The cleanest fix is to delete the check and the constant, not to keep a softer variant such as a warning. `stationLink` then sends `channel::connect(call)` or `channel::disconnect(call)` for any text, including the placeholder. The companion test `stationFrameButtonsSkipThePlaceholder` must go. Its replacement should pin that the placeholder text itself reaches the channel, probably as ".connect ENTER_CALLSIGN" for the connect button and ".disconnect ENTER_CALLSIGN" for the disconnect button. That expectation assumes the box text is still upper-cased before it is sent.